Running analytics-service with --help today is treated as an ordinary argument. It goes to the options parser, probably gets rejected, and the program exits with status 2 and prints usage to stderr. Asking for help should print the usage to stdout and exit 0, the same as the other tools.

Right now main builds the argument vector inline and hands it straight to zm::ServiceOptions::parse. On failure it prints "analytics-service: " and the error description, then usage(), to stderr, and returns 2. So a help request is probably handled as a parse error. That is wrong for scripts and for users piping the output. The other tools (crash-service, playground-harness, crashlog-crasher and the headless harness) are getting the same check through the shared core::asksForHelp in platform/core/HelpOption.h. I'll use that helper rather than teach ServiceOptions::parse about help, so every tool decides what counts as a help request in the same way.

I bind the arguments to a named vector so the help check and parse both read it. If help is asked for, I fputs usage() to stdout and return 0 before parsing. The error path stays the same. What asksForHelp accepts, such as -h, or help mixed with other flags, I still need to check in the helper. A test should pin down that --help gives exit 0 with usage on stdout, and that a bad flag still gives exit 2 on stderr.